When a thread sends a message to a window whose owning thread exits without ever reading its queue, the sender should not hang. The send should stop waiting once the owner is gone and return zero. A caller stuck on a dead thread can never recover.

A cross-thread SendMessageA probably puts the message on the owner's queue and then blocks until the owner processes it and posts a reply. The existing test shows that a thread which ends takes its windows and queue with it, and that later sends get 0. A send that is already waiting when the owner exits is a different case. Nothing probably wakes that sender, so it waits forever for a reply that will never come. The fix belongs in thread teardown. When the owner's queue is torn down, every pending sent message that is still waiting should be completed with a result of 0 and its sender signalled. I want this in teardown, not as a timeout or a poll in the sender. Teardown completes every pending send in one place and does not depend on timing.

The test needs a window owned by a thread that never pumps messages. I send to it from another thread with std::async. First I confirm the send is still blocked after 50 ms, which shows it is really pending. Then I let the owner return and join it. I assert the send finishes within a generous bound and returns 0. I still need to check that the window's own destruction during teardown does not try to deliver the queued kAdd.